When a window's exit is killed partway through its autosave, the next start does not reliably recover what that exit had. If the document was new, its instance folder holds none of the records, so there is nothing to rebuild from. Another window's unsaved autosave can also be moved aside before this document is complete. The work a start recovers should go on a list straight away so it cannot be lost, and should be offered by the next start. Left-over half-written list and mark files should be cleared.

Today SaveAutosave takes a save callback that only gets a beforePack hook. What KeepUnsavedAutosave keeps, meaning another window's unsaved LastOrnament.orn, is moved aside before the save writes anything. An exit killed early therefore leaves that autosave displaced and no complete document of its own. The exit note lets a start know an exit was under way, but it does not carry the records. So a never-saved ornament whose instance folder held no records, or held some cut short, cannot be rebuilt. The start also keeps what it recovers without listing it, because listing waits for the autosave's turn. A start killed before getting the turn loses track of the file.

I want the note written with the records before the save's first write, and marked complete once the document is whole in the instance folder. The other autosave and the mark should move only after that. This is why I am splitting the callback into an AutosaveSteps with beforeWrite(records) and beforePack. DocumentFiles::SaveOrnament then has to collect and validate the document before it flushes texture files or writes anything. It hands the records to beforeWrite and then writes exactly those records with WriteOrnamentRecords. Keeping a single beforePack hook and writing the note from there would be too late, because by then files have already been overwritten.

For listing at start without the turn, each copy gets its own KeptOrnaments-<N>.txt that only it writes. KeptOrnaments reads the shared list first and then the copies' lists, so everything is offered. Whoever holds the turn takes in the lists of copies that InstanceSlot says are no longer held, plus its own. It writes the shared list before removing them, so a crash in between only duplicates an entry. The same turn removes left-over ".new-" temporaries of the shared list, the mark and dead copies' lists, but leaves a running copy's list and temporary files alone.

There are several edge cases. The complete temporary archive should be taken whole, byte for byte. If the note is cut off or a Record line's data is unreadable, nothing is packed: the files go to an "Unsaved Ornament" folder and an "Exit" prompt tells the user. A file kept by this start must not be offered by the same start. If the user said yes to reloading, it opens and leaves the list. If not, it moves into the shared list and the next start offers it as "Load Kept Ornament?" without the "saved over" wording.

The tests need a fixture that unpacks three_slices.orn into the instance folder and derives its records with OrnamentRecords. Against that fixture I will pin down four things. First, a killed exit with records cut short, and one with the archive whole, both end up in the ornaments folder with three pictures, listed in KeptOrnaments-1.txt, with the note gone. In the cut-short case the repacked records equal the noted bytes exactly. Second, a damaged note or record gives the prompt and the moved-aside folder. Third, the yes/no reload flow behaves as described. Fourth, within SaveAutosave the other window's work and its "other" mark stay put until beforePack. A save that fails earlier leaves both untouched and keeps nothing.

A further test holds slots 1 and 2, with list 3 belonging to a dead copy. It checks that the start folds list 3 into the shared one, keeps list 2 and its temporary file, and clears the other left-overs. It also checks that a start with only left-overs still clears them. The test file needs the ornament file, zip archive and instance slot headers.